Spell checking in rich edit controls breaks down in long documents. Misspelled words that sit beyond the first tens of thousands of characters, past the signed and unsigned 16-bit boundaries, are not reliably marked by a full recheck. Typing far into such a document does not reliably mark new mistakes either. Users who edit long texts see no feedback in exactly the parts they are working on. Marks should be as accurate at position 69,000 as at position 10, for both full rechecks and typing.

The background checker's `WordChecker::RecheckBefore` walks the buffer by repeatedly calling `TROV_GetStringWord(session, text.get(), at, ...)`. It passes the current offset but never the amount of text actually filled. It loops while `at` is between 0 and `filled`. The engine call probably works with narrower offsets or finds the end of the text by itself. Either way, once positions pass 32,767 or 65,535 the returned offset is likely to wrap or go wrong, and the loop stops or marks the wrong place. I plan to switch to an extended entry point, `TROV_GetStringWordExt`, declared in `trov_ext.h`. It takes `filled` explicitly, so the engine knows the real length and can return full 32-bit positions. The other option is to chunk the text into sub-64K windows on the caller side. That adds seam handling at chunk borders for words that span them, and it does not fix the limit at its source. Other callers of the narrow function probably need the same look.

To test this I need a document long enough to cross both limits. Typing 70,000 characters through the host would be slow, so the test host gets a `StreamIn` that delegates to the window, and a shared `long_text.h` helper builds text with known misspellings ("zzq") placed just past each boundary. The test pins the edges of each mark. The first and third letters of the misspelling are coloured, while the character right after it and two before it are not. That catches off-by-one and wrapped offsets, not just "something got marked". It then types " wrnog " at 69,000 and checks that the word is marked and the trailing space is not.

I use only RichEdit20W here rather than the parameterized suite. Wine's rich edit walks its paragraphs for every position, so running a whole long document through every class costs more than the check is worth. One variant crossing both limits is enough.